The large preview window only shows the picture. It has no play button and no position readout, so whoever opens it to review a clip must go back to the small preview to see where playback is or to start and stop it. The window also doesn't reliably take the keyboard when it opens, so the review keys (Home, arrows, I/O, Space) may not act on it. The large window should work as a review surface of its own. It should take focus when shown, answer the review keys, and show a play/pause button and the current time / duration that match the preview's control row.

Right now LargePreviewWindow builds a QVBoxLayout with zero margins and puts only the PreviewRenderWidget in it. The render widget is transparent to mouse events so that double-clicks reach the window. The window has no focus policy of its own and does nothing when it is shown. The owning VideoPreviewWidget binds the review keys to the window and forwards frames from the pipeline, but the keys only work if the window actually holds the keyboard focus. The play glyph and the "mm:ss / mm:ss" text exist only in the preview's own row.

The plan is to give the render widget stretch factor 1 and add a small horizontal control row below it: a play button (object name largePreviewPlay) and a time label (largePreviewTime). The label gets a transparent background and a light text colour, so it reads well on the window's dark background. I'll keep the window passive. It won't compute its own play state or times. It gets a setControls(glyph, text) call and emits playPauseRequested when the button is clicked. The owner already knows both values, and duplicating the player logic would drift. On the owner side, mirrorControls copies m_playButton's text and m_timeLabel's text into the window wherever those change: playback state changes, syncSeekControls (both the empty-duration branch and the normal one), slider moves, clearPreview, and when the window opens. The click is routed through runReviewAction(PlayPause) so it behaves exactly like Space. mirrorControls needs a null check on m_largePreview, because most of those paths run before the window exists.

For focus, I'll set Qt::StrongFocus on the window and call setFocus in showEvent. The button gets Qt::NoFocus. Otherwise pressing Space after a click would press the button instead of going to the review key handler. The retranslated tooltip should mention the Space key.

A test should open the large preview on a real fixture, make it the active window, and check that it has focus. Home then Right should move the trim-bar playhead to about 1.5. I should commit one trim. The window's time label and play button text must match the preview's own label and button, and the button must be visible.